The display switches (ShowNone, ShowGrid, the line and image-info toggles) sit as loose fields among every other setting on the application object, and they are mixed in with behaviour switches and environment facts such as network availability. Group the display switches so they can be read, saved and toggled as one set, while drawing and persisted settings behave exactly as before.

The show flags now live directly on AppBase. In this file, getPanViewGridSpacings returns early unless the view's inverthide state matches showNone. It then sets both spacings to 15 when showGrid is on. Otherwise it gives latitude 90 when showHorizonLine is set and the still has a tilt, and longitude 360 when showNorthLine is set and the still has a bearing. addPanViewText uses the same inverthide/showNone check. I am moving the display switches into a nested AppShow member named show, so every reader has to go through app->show. I am not keeping forwarding accessors, because a second path to the same flags would defeat the grouping. The logic stays as it is: same conditions, same numbers, same NaN checks. The two long conditions get wrapped only for line length.

Other places need the same treatment. The settings table becomes pointers into AppShow and saving writes through app->show, the menu-enable tests and SWITCH_TEST macros use show., and the command table gets separate show and base member pointers. Network and viewer facts move under facts. Any other reader of these fields probably still needs a look. A test should confirm the grid spacings for the grid, horizon-only and north-only cases, the inverthide/showNone gating, and that saved switches read back unchanged.